The goods lookup in document forms does nothing. When a user asks for help choosing goods in a document's grid cell, no list opens, nothing can be picked, and the chosen goods' fields are never filled into the document line. Entering document lines therefore means typing every goods field by hand. The lookup should open for a document form, start from the text already typed in the cell, and copy the chosen goods' fields into the document's own fields. Stale "not yet" notes in the tools header should also go.

Right now HpHelp in the document tools ignores all of its arguments and returns false. Any caller that asks for a goods choice gets "nothing chosen", so the cell keeps only what was typed. The header's comments still say "Not yet" for layouts, remembered choices, entry aids, the column dialog, printing and the lookup. Those other tools already forward to the masters versions, for example LoadPrintForm calls masters::LoadPrintForm. So I think those notes are out of date, and I'll drop them. The lookup is the piece that is actually missing.

I'll open the form registered as "TfrmHpHelp" through app::FormRegistry. The lookup form probably needs the owning document's data, and only a TfrmComDj has data() to offer. So I cast owner to TfrmComDj and return false for any other owner. I build a FormContext with the owner as parent, the document's data and the tools' data folder. The created form goes into a unique_ptr so it is freed when the lookup ends. If the registry gives back something that is not a masters::TfrmComHelp, I return false instead of crashing. Before exec I set TargetDataSet, TargetFields and SourceFields, and I put the typed text into Edit1. The result is true only when the dialog is accepted, and the header comment should say so.

A test should cover a few cases. A non-document owner returns false. A cancelled dialog returns false. An accepted choice returns true, and the source fields are copied into the target's fields.